The main window keeps reference members that alias the account session's fields: user, Firestore client, active flag and a writable sync login URL. Anything can write session state through them, and they can dangle. The window should read the session's state as values and set the sync URL only through the session.

Right now MainTaskManagementVC binds four reference members in its constructor's initialiser list. The user is a const reference, db is a const reference to a pointer, isActiveAccount is a const bool reference, and syncAuthServerURL is a mutable QString&. Each one comes from an AccountSession accessor that hands back a reference into its own field. The mutable URL reference means the window, and the tests through it, can overwrite session state directly. The reference-returning accessors also make that aliasing the norm. I'll make the session return bool and Firestore* by value, make syncAuthServerURL a const getter, and add a setter. In the window, the user, db and active-flag members become small private accessors that forward to the session, and the URL member goes away. The member initialisers go away. Plain member functions avoid the reference-member binding problem and still keep names close to the old ones.

Every caller then changes to call syntax. The fixture drops its using for syncAuthServerURL and gains a forwarding setter. The dialog tests use vc->fbUser(), vc->isActiveAccount() and *vc->db(). The session test writes through the setter. Other uses in the window's source probably still read the old names as fields, and each one needs a look. A test should pin down, at compile time, that isActiveAccount returns bool, firestore returns a pointer and the URL getter returns a const QString&. It should also check that setting the URL through the session is what a later read returns.